Reading a radio's memory can stall when one of the radio's link acknowledgements (LA) goes missing. The radio has already answered the read request, but our sequence number never moves forward. The next read request then goes out under that same number, and the radio throws it away as a repeat. The read should finish with no error and a correct image even when LAs are dropped now and then. A copy to the radio should also still write every area under the same conditions. Intermittent links are common in the field.

In IssueNextRequest, the read branch works out the block address and length and calls ReadMemoryArea. It then starts the link timer and waits. AttemptCount is reset in OnLinkEstablished, OnTransferAcknowledged and StopOperation. When a reply arrives without the LA for our LT, V(S) stays put. The retry logic then issues the next block, which is a different request, under the old number. The radio sees the repeated number and drops the frame, so the read never moves on. Writes probably survive this through their reset path, but reads have no such recovery.

I'll track that a read is outstanding and has not been acknowledged, along with the address and length it used. Acknowledgement and link establishment clear that state, and StopOperation clears it too so a fresh operation starts clean. When the next request would differ from the last one while that state is set, I resend the old request instead of the new one. That exact repeat is legitimate under the stale number, so it lets the number settle. I don't wait for its reply: I set NetworkState to idle, start the link timer, and return. On the next pass the normal request goes out. I considered simply resending the new block on timeout, but that is exactly what gets dropped. Resetting the link for every lost LA would be heavier and would disturb the read. If the request really is the same as the last one, it is an ordinary retry, so I let it go through unchanged.

Tests should use the simulator to drop every n-th LA during a read. They should check that the read completes with no messages, that the image matches the radio's memory, that the drop counters and LT repeat counters moved, and that only one page opens. A second test should run copies under several drop rates and check that every area is written.